When two copies of the program start at nearly the same moment, the second one can fail to hand its files over: the first holds the lock but is not listening yet. Start-up should hand files to a running program, serve if none runs, or otherwise run alone.

Today SingleInstance offers forward(), which hands paths to a running program and blocks up to timeoutMs per step, and listen(), which serves and reports AlreadyExists when another start holds the lock. Callers probably stitch these together themselves. There is a gap, though. If a first start has taken the lock but has not begun serving, the second start's forward() fails and its listen() returns AlreadyExists. Nothing then retries, so the second start gives up on handing over. I want one call, claimOrHandOver(), that returns a three-way Claim: Serving, HandedOver, or Unavailable.

The flow is to forward first, then listen. Only on AlreadyExists does it retry forward every 50 ms inside a 3-second QDeadlineTimer. A plain retry of listen would not help, because the lock stays held. Any other error, such as an unusable socket folder, skips the wait, logs describe(), and returns Unavailable so the program runs on its own. Call sites probably need updating to use this. A test should check that a first instance gets Serving and that a second instance, on another thread, gets HandedOver. It should also check that the first emits filesReceived with exactly the second's paths.